When the unit setting is millimetres, the map output divides point heights by 1000. Heights are written in the file as they are, and the drawing shows them that way, so 12.5 in a millimetre file becomes 0.0125. The map should keep heights exactly as the file writes them. The unit setting should still apply to plane coordinates and radii.

Right now MapWriter::Point keeps the height's own text only when unit_ is 1 and the text is a valid JSON number. In every other case it parses non-empty text strictly and, if that succeeds, writes height / unit_. This treats the height as if it shared a unit with the plane coordinates, and it doesn't. The unit setting covers the plane coordinates, and the drawing already shows heights unscaled. So the map and the drawing disagree for millimetre files. The fix is to stop consulting unit_ for heights. Valid JSON number text passes through verbatim whatever the unit. Other text that parses strictly, such as a leading plus or a bare decimal point, goes out as its plain value. Empty or unparseable text still gives null. I'm keeping the two branches rather than always reparsing, so the file's own digits survive where JSON accepts them.

The existing test that takes the survey's own coordinates builds the millimetre input with height 12500 and expects 12.5 out. That input now has to carry 12.5, and the test's comment should say heights are as written. Radii are probably still divided elsewhere and should stay that way, but I still need to check that. The test should pin "height":12.5 for the survey, math-axes and millimetre inputs alike.